When standard output is a non-blocking pipe that a slow reader drains, the end-to-end tests check only that the bytes arrive. Nothing checks that the program waits for the pipe to have room rather than retrying the write in a busy loop and burning processor time. A test should catch such spinning, so the program stays cheap to run under a slow consumer.

The test harness can already make standard output a slow non-blocking pipe. Its reader sleeps a fixed 1 ms before each read of up to 4 KiB, which is fast enough that a spinning writer would hardly stand out. The harness also reports nothing about how much processor time the child used. It already calls wait4 with an rusage to get ru_maxrss, so I can add ru_utime and ru_stime together into a processor_time in run_result. Like the peak resident size, this only reaches as far as the processes the launcher waited for, so the test should skip under a launcher. An emulator's own start-up would eat the budget anyway. I will make the pause configurable in run_options, keeping 1000 µs as the default so the existing slow-pipe tests behave as before, and carry it through the capture struct into drain's usleep. The standard-error capture gets a zero pause because it is not slow.

The new test uses the large report fixture with a 10 ms pause. About 850 KB at 4 KiB per 10 ms takes over two seconds to drain, so a retry loop would spend much of that time on a processor, while a writer that waits uses only its own work. I put the bound at 400 ms, well clear of both, and also assert the output exceeds 800000 bytes so the pipe really fills many times. Without that check a passing run could be vacuous.